Reformatting a message into another form can quietly produce a different message: values the target form cannot hold are changed or dropped, and the caller gets back text that no longer says what the original did. The conversion should fail instead and name the values concerned.

ReformatMsg parses the text, calls FormatAny into the requested format and returns the result along with an emptyMandatory flag taken from the parse errors. FormatAny already reports, through notFormattable and refused, when it could not keep every value. ReformatMsg never looks at either, so a lossy conversion looks like a success. The fix is to check notFormattable right after FormatAny and, before anything else runs, throw Exception with the new kNotFormattable code. The refused values are joined with "; " into the third argument so the caller can show exactly which ones failed.

I prefer throwing over returning an empty holder. An empty result already maps to a generic output failure in the proxy's Convert, and it would lose the list of refused values. Convert catches this one code, passes error.Second() on with kOutputFailed and rethrows everything else. The declaration's comment needs to document the throw. Tests should check that a lossy reformat throws kNotFormattable with every refused value listed in order, and that a clean reformat still returns text and the emptyMandatory flag.